When a drive refuses a single disc-information read at the end of a burn, we treat it as final. After a DVD-R burn, the check that the session closed is affected, and so is the check that decides whether a DVD+R session still needs closing. A drive that is briefly busy can fail a burn that actually succeeded, or leave a session unclosed. These judging reads should be retried, the way previous-session reads already are. A job should fail only if the drive keeps refusing the read.

Right now FinishSession waits for the drive to be ready, then reads disc information once and returns GetDiscInfo(disc) && disc.SessionsClosed(). CloseDvdPlusRSession also reads disc information once, and if that read fails it returns quietly without closing anything. So a single refused READ DISC INFORMATION counts as "not closed" in the first case and "nothing to close" in the second. Neither is true. MmcBurnDrive already solves this for previous-session reads with a private WithRetries template. That template retries up to kPreviousSessionReadTries, waits through WaitUntilReady(kReadRetryWait) between tries, and saves and restores LastFailure so the reported sense belongs to the read, not to the polls.

I don't want a second copy of that loop in MmcCore. Instead I'll move it into MmcCore::WithRetries, which takes the attempt as a std::function<bool()> along with the try count and wait limit. The drive's template then simply forwards to core_.WithRetries with its own constants. The two disc-information reads use it with a new kJudgingReadTries and the existing kReadRetryWait. The edge cases stay as they are: a failed wait stops the retries early, the last attempt's failure is the one reported, and the DVD+RW early return still happens before any read. The header needs the declaration and probably an include for <functional>.

For tests, I'll inject faults into a parameterised end-to-end case. A DVD-R burn where one disc-information read fails must still finish with a readable disc. A CD-RW erase whose request sense fails once must still finish blank. The same erase failing three times in a row must fail, which shows that a drive which keeps refusing still fails the job.